A small cleanup: the plugin file keeps a one-line wrapper, saneTempo, that only forwards to isUsableTempo. Remove the indirection so the host-tempo check reads the real predicate directly. Keep the explanation of why bad host tempi are ignored. Behaviour must not change.

In the anonymous namespace, saneTempo takes a double and returns isUsableTempo(tempo). Nothing else is added. Its only use I know of is in SynthPlugin::readHostTempo, which asks the host for the time info and returns early in three cases: the pointer is null, kVstTempoValid is not set in the flags, or the tempo fails the check. The early return keeps the last usable tempo. The wrapper adds a second name for the same rule, and a reader has to jump to it to see what it does. I will call isUsableTempo directly in that condition. I will move the comment next to the condition, saying that an out-of-range tempo is a host error and the last usable tempo stays.

The condition and its short-circuit order stay the same, and the double-to-float cast after it is untouched. I should grep for any other caller of saneTempo before deleting it. No new test is needed. An existing test, if one exists, should still pin that an invalid or out-of-range host tempo leaves the stored tempo unchanged.